Creating the tray host watch blocks the main loop. It asks the status-notifier watcher synchronously, so a slow or hung watcher stalls application start for up to the call timeout. The first answer should arrive without blocking, and callers must still reliably be told it.

Right now the constructor calls g_dbus_connection_call_sync on the watcher's Properties Get with kAskTimeoutMs, stores the result in present_, and invokes changed_ directly. Only after that does it set up the name watch and the signal subscription. A hung watcher therefore freezes startup. I want the constructor to call the existing asynchronous ask() instead, so the reply comes back through onAnswer and then set(). The answer normally lands within moments, well before the launch message about a second after launch. A hung watcher no longer blocks anything.

There is a catch. set() returns early when present equals present_, and present_ starts out false. A first answer of "no host" would then be swallowed and never reported. I considered seeding present_ with a sentinel, but it is a plain bool. Adding an answered_ flag is clearer: the first set() always fires, and later calls only fire on a real change. The header comment needs updating to describe this. Tests should pin down that a first "absent" answer is reported exactly once, and that repeated identical answers after it are not.